The phaser's fast path, where both channels run as lanes of one register, only covers equal stage counts up to 8. At 10 to 16 stages per side it falls back to the slower one-by-one form. Deep phasers should get the faster path too, and the benchmark should measure 16 stages.

Right now LaneKernel maps stage counts 2, 4, 6 and 8 to RunHalves or RunHalvesWide with half counts 1 to 4. Every other count returns nullptr, so ProcessStereo falls back to ProcessStereoOneByOne. The templates are parameterised by half count, so I think the simplest fix is more cases: 10, 12, 14 and 16, mapped to half counts 5 through 8. A generic runtime loop would give up the compile-time unrolling the existing cases depend on. Odd counts and anything above 16 still fall through to the one-by-one path. The header comment on ProcessStereo says "up to 8" and needs updating.

For tests, LaneFormMatchesStageByStage should cover 12 and 16 stages with strong feedback, checked to float precision. WideRegistersGiveTheSameBits should add 10 and 14 so the wide and narrow kernels match bit for bit at the new sizes. The benchmark's stage list gains 16, to compare it against 12 and against the one-by-one arm.